Searching a large app in the app search panel is painfully slow once there are many matches. A search with around 7,000 matches takes minutes, and the window gets sluggish while it runs. The results list should fill in a time roughly proportional to the number of matches. The first match should still appear right away, and the final list and its "Search results (N matched found)" label should stay exactly as they are now, in search order.

Right now `TAppSearchDockForm::RunStep` runs one `search_->Step(kStepSize)`. It then calls `ListNewMatches`, which does `ResultsListBox->addItem` once for every new result. Each change to the list widget lays out all of its lines again and repaints the window. So one change per match, and one batch per step, makes the total work quadratic in the number of matches. My plan has two parts. First, `RunStep` keeps stepping for a short time slice so the window still responds between slices. Second, the new lines go in with a single `addItems` call, and only on a throttle timer, except in two cases: the very first match, which goes in as soon as it is found, and the finish, which flushes whatever is left. Shrinking the step size or coalescing repaints would not help, because the layout cost comes from each insertion, so the number of insertions is the thing to cut.

The edge cases are these. The slice loop has to stop as soon as the first result appears so it can be listed at once. The timer for the last listing has to be reset every time lines are listed. The final step always flushes the rest. The test builds 40 × `kStepSize` functions that each contain "needle". It checks that the lines come out in order and that the label shows the count. It also counts `rowsInserted` on the list's model and expects at most 3: the first match, then the rest together.